When the film runs edge to edge across the scan, with clear rebate along both opposite sides, detection cannot tell this from bare light bleeding in along those edges. That case stays wrong today, and test image 21 is listed as a known failure on the base criterion. The detection should notice when the frame's edges across the film sit where a real film format puts them. Clear rebate of that kind should then be counted as film, not as unexposed light. The known failure for 21 can then go.

detectWith already records whether clear rebate lies beside the holder on any side, using heldClear over the four edges together with rowsClear and colsClear. Nothing records whether the film itself fills the scan from one side to the opposite one. Downstream, the clear rebate in image 21 is probably read as bare light, and the base is then computed wrongly. The evidence I trust is geometric. If the film truly spans the scan, then the picture width between the two frame lines, measured as a share of the scan's depth, matches pictureAcross/filmWidth for one of the known formats. If instead bare light lay along those edges, the frame edges would move inward by its share of the scan, and that ratio would drift away from any format.

My plan is a helper, filmAcrossTheScan. It walks the top/bottom pair and the left/right pair. A pair is skipped unless both lines exist and filmFillsAcross accepts the matching clear profile. For a pair that qualifies, I read both lines at the middle of the side, using SideView length and depth, and add one to each offset so that the picture counts only the pixels between them. If the ratio falls within 0.02 of any format, the helper returns true. Its result goes into found.film.clear as a new flag, and that flag probably still needs to be consumed where the base is chosen. A test should pin down that image 21 passes base once its known-failure entry is removed. It should also check that a frame whose ratio fits no format is not flagged.